On the student page of the six-stage tables, the "Range:" row for stage 1 comes out as 80 when it should be 20. The lowest position has no stage-1 entry, but it is still being counted. The range should cover only students who actually have an entry, so the printed spread reflects real scores.

In the StudentAndGradePages expectation, the stage-1 column shows "-" for the lowest position (student 3), yet the Range row reports 80 for that stage. The likely cause is that the range calculation in the stage-tables code folds the missing entry in as a value, probably zero, so the minimum is dragged down. I'll make the range skip any position with no entry in that stage. I don't want to special-case the last row; the fix should apply to any "-" cell in any stage. The later stages already print 0 in the expected Range row, and I'll keep that expectation as it is.

At the same time, the stage-tables header now lives under report/ and the text writer under core/, so this test's includes must follow those moves. The statistics_fixture include stays as it is. The test should pin down the exact Range line, 95 then 20 then zeros. I'll add a comment saying the range is taken over students with an entry.